The two Import commands, one for a table of capture histories and one for a file of capture records, each carry their own copy of the same opening steps. Each asks whether the data held may be discarded, then asks for the file and refuses it with an error box when it is not a table. It then builds a column dialog seeded with guesses from the table's header and turns empty answers into "-". Keeping two copies in step is error-prone. I want this opening written once and shared, with the dialogs, defaults and behaviour users see left exactly as they are now.

Today import_table and import_records both start by setting p.display to Display::Nothing and returning if p.may_discard_data() refuses. They then call read_table_file, which opens the file dialog, reads the table, shows Caption::Error on failure and returns a path and table pair. Each command then hand-builds an InputRequest: a title, a list of prompts, a parallel list of defaults from data::guess_column over its own header-name lists, and a note that mentions table.separator. Each checks that the answer count is 3 or 5, runs every answer through column_answer to turn empty into "-", and packs the result into HistoryColumns or RecordColumns. The two bodies differ only in the data they feed this sequence, not in the sequence itself.

The duplication comes from read_table_file stopping too early. It covers only the file step, so the discard question before it and the column dialog after it are repeated in each command. I'll widen it into a start_import helper that does the whole opening and returns an ImportStart holding the path, the table and the normalised column answers. Each command then supplies a static table of ColumnQuestion entries. Each entry pairs a prompt with the header names to guess from, or with a fixed answer when no guess applies. The records command's date question uses that fixed answer, "-", which is what it passes today.

The note is the awkward part, because it needs the separator and that is only known once the file is read. A plain string cannot be built in advance, so the caller passes a function from separator to text. Captureless lambdas convert to a plain function pointer, which keeps the signature simple. The alternative would be to return the table and let each command build the dialog itself, but that keeps the very loop I want to remove.

On edge cases, the count check becomes answers->size() != questions.size(), which matches the old fixed 3 and 5 for these question lists. Cancelling at any of the three stages still yields nothing, and the command returns without touching the data. Empty answers still become "-" inside the helper, so column_answer can go. Prompt order and default order must stay parallel. Building both in the same loop over the questions guarantees that, whereas the old code relied on two hand-aligned lists. Indexing c[0] to c[4] is safe because the size check has already passed. The fourth and fifth fields of the InputRequest, the note and the trailing empty string, keep the positions they have now.

Beyond this file, nothing should need to change, since HistoryColumns and RecordColumns are still brace-initialised from strings. I should confirm that brace-initialising them from const std::string references still compiles, which it should if their members are strings. I also need to check that no other caller used read_table_file.

A test should fake the ui and check that both commands show the same title, prompts, defaults and note as before, including "-" as the date default. It should check that an empty answer arrives at import_histories and import_records as "-", and that cancelling the discard question, the file dialog or the column dialog leaves the data unchanged. Finally, an unreadable file should still produce the error box and no dialog.